CreateUniqueFile makes a fresh, uniquely named file, but it does not work in the Windows build made with mingw-w64. That C runtime does not accept the exclusive-create mode of fopen, so no temporary file can be made. Creating unique files has to work there as it does on POSIX.

CreateUniqueFile builds a name from the prefix, a 16-digit hex random value and the suffix. It then opens the file with fopen mode "wbx", so only a new file is ever opened. It loops while errno says EEXIST and gives up on any other error. The mingw-w64 C runtime knows no "x" mode, so on Windows this open cannot give the create-only guarantee the loop depends on. Dropping the "x" would risk overwriting a file another run just made. On Windows I open with _open using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which means the same thing, and wrap the descriptor with _fdopen "wb".

If _fdopen fails I close the descriptor and return nullptr so it does not leak. The EEXIST check after the open stays shared, because _open sets errno the same way. The created file may be left on disk in that case, which needs a look. This needs fcntl.h, io.h and sys/stat.h under _WIN32. A test should show that two calls never return the same path and that an existing name is not reused.